The OpenGL renderer is slow on software OpenGL. Every draw multiplies by vertex colours and blends, even opaque white ones. The screen is an off-screen framebuffer that is copied into the window every frame. Frame rates on machines without a hardware driver should improve without any change in output.

Today each textured program variant multiplies the sampled texel by the vertex colour, even when every colour is opaque white. The vertex shader maps pixels to clip space with a fixed uTargetSize formula and never flips rows. That only works because the screen is always a framebuffer object whose row 0 is at the top. To draw straight into the window I have to flip rows, so I am replacing uTargetSize with a general scale-and-offset uniform, pixelToClip, which each target sets. I am also adding a kProgramColored bit. A draw without it either samples only or outputs white. That doubles kProgramVariants from 8 to 16, so the program table needs to grow with it.

The startup build moves to the textured-plus-coloured variant, which is what tinted sprites use. The callers also change: BeginDraw needs to know whether the colours are white and opaque, and it has to split batches on that. Scissor and viewport rectangles must be flipped through SurfaceRect when the target is the window. A window of a different size still falls back to an off-screen surface. Tests should pin down pixel-identical output for the colored and uncolored variants, correct row orientation in the window and in render targets, and unblended opaque draws matching the blended ones.